The test board's texture helper writes the texture unit's decoded texture in place. It sets the size, resizes the texels and clears the footprints, and it flips a validity flag by hand. The decoded texture is becoming a shared value that is never changed once made, so this helper no longer fits. The board needs to install a texture the same way the emulator does, with its footprints built.

At present `SetTexture` treats `state.tmu0.decoded` as a mutable `TextureLevel`. It sets `decoded_valid`, writes `width` and `height`, resizes `texels` and clears `footprint`. It relies on `MakeSampledTexture` to build the footprints later, when the span loops first sample. That model is going away. `decoded` is becoming a `SharedTexture`, a shared pointer to a const level, and `decoded_valid` is being dropped. A null pointer now means there is no source. `MakeSampledTexture` no longer builds footprints: a level that lacks them samples as white. If the board kept a level without footprints, its triangles would probably draw white.

So I fill a local vector with the texels in row order, y outer and x inner, the same order the old index `y * width + x` gave. I hand that vector to `MakeTextureLevel`, which builds the footprints whenever the level is sampleable. I still set `source.valid`. The fused-loop edge test passes power-of-two sizes from `kSizes`, and it should still match the general path bit for bit.